Primitive picking and UV wire picking each carry their own copy of the loop that turns point positions into clip-space outcodes. The copies can drift apart, so a fix made in one may be missed in the other. One shared computation is wanted, with picking behaviour left unchanged.

In pickPrimitives, a vector of unsigned char sized to npoints is filled by running toClip on each point's three floats and storing outcode of the result. GR2D_Detail::wirePick does the same over uvs.positions() and uvs.count(). The two loops differ only in their source. I will put the loop next to toClip and outcode as a helper, declared in the header that already declares them, with vector included there. Each call site then reduces to one const initialisation. I prefer a helper that returns the vector over one that fills a caller's buffer, because both callers only read the codes afterward.

Edge cases: the helper clamps a negative count to zero before sizing the vector, which the old loops never did. It then indexes by size_t, stepping three floats per point as before. A test should check that the returned codes match outcode(toClip) for each point, including a NaN point, and that a count of zero gives an empty vector.